The test for where a PE header can sit only holds for the 32-bit format. It hardcodes 3,847 as the last offset that fits and 3,848 as the first that fails. With PE32+'s larger optional header, the section table no longer fits at 3,847. The boundary check should hold for both formats, so the 64-bit variant is covered correctly. This test file should also link alongside other test files.

This case runs once per format, with `optional` as the optional-header size. Yet it checks fixed header offsets: 3,847 passes with an empty section table and 3,848 fails. The section table starts at the header offset plus 4 + 20 + `optional`, and must stay within the 4,096 bytes read. So the largest passing offset for a given format is 4096 − 4 − 20 − `optional`, further capped at 3,847, which the existing expectation says is the limit even for the 32-bit format. For the bigger PE32+ optional header, that limit falls below 3,847, so asserting success at 3,847 there is wrong. I compute `last` as the smaller of 3,847 and that expression, using `std::min`, which needs `<algorithm>`. Then I check that `last` passes, `last + 1` fails, and a single 40-byte section header after `last` does not fit. This pins the boundary exactly for each format instead of testing a looser point.

I also drop `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` from this file. The doctest main should then be defined once in a shared place, so this file and other test files can build into one runner. That other definition needs to exist, or linking fails.